The expression language's text functions (Len, Left, Right, Mid) and the file-name helpers each carry their own UTF-8 character counting. The copies should be removed and everything should use one shared character-counting facility. Then lengths and positions are counted the same way everywhere.

Right now this file defines CharCount and CharSubstr on top of a private IsContinuation test and an Offset walker. They count a character as every byte that is not a 10xxxxxx continuation byte. The kmdta text module has its own Length and Left with the same logic written out again. CFiles uses those. So the same UTF-8 walk lives in two places, and it can drift. The host layer now has a utf8 header that offers Length, Left and Substr. I'd rather point all callers at it than keep one of the local copies and export it, because the host layer is the common dependency of both modules.

The expression function table must switch Left, Right, Mid and Len to host::utf8. The Text.h header loses both declarations, and its comment now points to host/Utf8.h. Tests should keep pinning the behaviour. Counts and offsets are in characters, not bytes. A count past the end of the text is clipped. Right with n larger than the length returns the whole text. Mid treats start as 1-based and still rejects start below 1. Multibyte input such as umlauts should give the same results as before. Malformed bytes need a check, since the shared helper may treat them differently from the old continuation-byte rule.